When a Tucson ring-width file holds each whole series on a single line, which is how a spreadsheet writes it (a year followed by about a hundred values and a -9999 at the end), the reader does not handle it properly. Values past the first decade get lost, and the scale is guessed from an end marker that was never read. The file should be refused instead, with a message that names the line and how many values it holds after its year and asks whether each series is on one line. Tags or card numbers in columns 73–80 must still read normally.

Today the ring-width scan in `TucsonScan::readRingWidths` reads one decade per line, meaning up to 10 values in the fixed columns, and that is all it looks at. Anything past column 80 on the line is never read. When every series of a file sits on one line, the reader takes the first decade, drops the rest, and never sees the -9999 that closes the series. It probably then warns about "no end marker" and guesses the scale from that absence. Nothing in the output hints that the data was laid out in a different way.

I want to catch this on each line as the scan reads it. The test is whether a number stands after column 80. Columns 73–80 can hold a tag, a card number or an end marker, so anything there is not proof of a long line. Text after column 80 on its own should also not trip the check. Only a word that parses as a real number counts, and `freeItems` plus `parseFreeReal` do that job. Once such a line turns up, I fail the file right away and do not keep reading. Carrying on would only give a scale guess and a "no end marker" warning that make no sense here. The message counts the values after the year: the free items from `layout.firstValue` onward plus `lines_.wordsBeyond()`. It names the column range from `layout.firstValue` to `layout.lastColumn()` and asks "is each series written on one line?".

I do not want to widen the reader so it takes long lines. A Tucson line means one decade, and a line longer than that is the user's mistake to fix. Accepting it would blur the format.

The tests should cover a two-series file whose lines have 98 values plus -9999. They should check that the file fails with "line 2 holds 99 values after its year…" and that "no end marker" never shows up. Full decades ending in "00000042" or "  rawrwl" in columns 73–80 must still read cleanly to 11 values. An end-to-end case should show that the run refuses the file and writes no output.